The text effect dialog's Preview button fails silently when the preview movie cannot be written. This happens when the folder for temporary files has gone missing or cannot be written to. The user presses Preview and nothing appears, with no clue why. The one case already handled is a project with no temporary-files folder at all, which says so as F5 does. A write failure should do the same kind of thing: show one error box that names the file it could not write, and show no preview.

Today previewEffect copies the frame counts and intervals back into their boxes. It then returns early when GC::PreviewFolderMissing reports no scratch folder, and that path already puts up the "no scratch" message. After that it calls GC::BuildTextEffectPreview. If that fails, previewEffect simply returns. So a scratch path that is set but unusable, for example a folder that was deleted, ends in silence. The existing test covers only the kNoScratch case, and it never checks the box's title.

My plan is to give the failed build its own message. It goes through ui::Current().messages as an "エラー" box with the Critical icon, and its text comes from GC::PreviewWriteFailureText so it reads the same as other preview write failures. There is one catch. A build that is already running holds the writer and reports that itself. If the dialog also complained, the user would get two boxes for one click. So I only show the message when GC::BuildInProgress() is false. That means the dialog now needs the ui header and the build lock header.

For the test I want a single case that runs over both kinds of failure: a scratch path under the temp dir that doesn't exist ("gone/folder"), and kNoScratch. Each pass clears ui.messages and builds a fresh dialog, and each is traced with SCOPED_TRACE so a failure says which path it came from. Both passes must produce exactly one message, titled "エラー", and the preview window must stay unloaded. For kNoScratch the text is still kNoScratchText. For the missing folder the text must start with "ファイル [<movie path>] ", where the movie is _texteffect.swf in that folder. I am inferring that prefix from how the failure text probably reads, and it needs checking against PreviewWriteFailureText. The text must also pass EXPECT_JAPANESE with the movie path allowed, so no English system error leaks through; that assertion comes from the user_text support header.

The test does not cover the build-in-progress path. Whether a single box appears there depends on the build lock's own reporting, which needs a look before I trust it.